On a cut plane, the 2D plot's axis labels should say which combination of X, Y and Z each screen axis shows, not a single plain axis name. Each label should spell its projection row so users can tell how the plane is oriented.

For an ordinary plot, pgrid2_fix_labels already produces the plain "X" label, and the existing test checks that. When c.cut is set, though, each screen axis is a row of c.inplane. A single axis name is then misleading. The label should list the nonzero factors in the packed format the test fixes. A row of 1, 0, 0.5 should read "X+ 0.5*Z": a unit factor is written as the bare name, later terms get "+ " and a factor with one decimal, and zero terms are skipped. A row of 0, -1, 0 should read "-1.0*Y", so a negative unit factor keeps its number. The test adds a second plotdata, sets cut and copies the six row values. It then asserts both labels, covering a mixed row, a skipped zero and a lone negative.

Alongside this, mark_cells and map_plot_cells each size the per-group cell and node bit vectors with the same loop. I am moving that loop into plot_size_marks, which resizes strips and clears each vector. The old loops go through cell_marks(d, g) for g from 1, while the helper indexes strips[0].data[g] from 0. That is probably the same slot, but I still need to check the accessor so no group is left unsized.